The print tests for the care plan reach straight into the planning window's members: the client query, the search field, the search button and the two print buttons. The window's internals are being reorganised, and its widgets and queries should no longer have to be public just so tests can touch them. Today every such change breaks these tests even when nothing a user sees has changed. The print tests should drive the window the way a person does, by its named controls, and check exactly the same behaviour as before: preview, print, client search, an empty client list and missing organisation data.

At the moment the print tests use `t.form->qry_klienten`, `t.form->Button1`, `t.form->Button2`, `t.form->NameSuchEdit`, `t.form->SuchBtn` and `t.form->qry_aktivitaeten_gruppen` as public member pointers. The helper `PlanDruck::drucken` does the same: it locates a client and clicks `Button2`. Every one of those names ties the test to the window's class layout. The care plan tests are moving at the same time to a wrapper that looks up parts by name. The window class itself is also losing members, for example the standard goals and standard measures queries. So the member access here is the one thing left that would stop the window's fields from being hidden or rearranged.

Every widget and query I need already carries an object name. The window builds its queries through `newQuery` with an explicit name and `this` as parent, as `qry_kategorien` does, so they are QObject children of the form. The buttons, the line edit and the datasets can therefore be found with `findChild<T *>(name)`. That lookup searches recursively by default, so it does not matter how deeply the layout nests them. I use `Dataset *` for the two queries, `QPushButton *` for `Button1`, `Button2` and `SuchBtn`, and `QLineEdit *` for `NameSuchEdit`. The object names are the same strings the old member names had.

The evaluation tests bring in a small shared helper with a `teil<T>` lookup. I could route these calls through it, or add accessors to `PlanDruck`. This file needs only a few lookups, though, and plain `findChild` keeps it free of another include and of helper code it would barely use. I keep it inline. If the repetition starts to hurt, a one-line accessor on `PlanDruck` is easy to add later.

The risk with name lookups is that a wrong or changed name yields a null pointer, and the test then crashes instead of failing cleanly. For the controls of the planning window, object names are part of the contract from now on, and a crash points straight at the mismatch. A second risk is a duplicate name: if two children shared `Button1`, `findChild` would return whichever it finds first. I still need to confirm that these names are unique under the form. `VandrelDruckForm->Bericht` is a different window, the print form's report, and I leave that access as it is. Only the planning window's internals are going private.

Nothing else in the file has to change. The test bodies keep the same steps and the same assertions. `previewButtonOpensOnePreview` still expects three pages and a single visible preview after a second click. The search for "Berg" still expects client 3. `emptyClientListPrintsNothing` still expects two messages, the first beginning "Es ist kein Klient ausgewählt!", and no preview window. `missingOrganisationDataStopsTheReport` still passes the SQL of the activity groups query to `BerichtVorbereiten`, now taken from the named dataset. I should check that the includes for `QLineEdit` and `QPushButton` are present in this file, since it now names those types directly.

What the tests should pin down is unchanged behaviour reached through the public surface alone. Locating a client through the named query must select the same record. Clicking the named buttons must open the preview or print the PDF. Typing into the named search field and clicking the search button must filter the client list. If all of these pass without any member access, the window can hide its fields without touching this file again.